Opening a zip archive costs more file reads and allocations than it should: the end-record search always reads its full window, and directory records come from the file one at a time. Archives should open with fewer, larger reads, with long comments and understated directory sizes still handled correctly.

Today `FindEndRecord` reads the whole `kSearchWindow` tail into a fresh vector. The Zip64 check runs separately through `HasZip64Locator`. Each `ReadDirectoryRecord` then pulls its record straight from `file_`. Most archives have no comment, so the end record lies in the last few kilobytes. I'll search a 4096-byte tail first and fall back to the full window only if that fails. Searching backward from the end, the short tail finds the same record the long window would. The Zip64 locator result goes into `EndRecord` as `hasZip64Locator`, so `Open` tests a field instead of doing another lookup.

For the directory, a `DirectoryCursor` over a reused `scratch_` buffer reads the declared size in one go. That size is capped at the gap between `directoryOffset` and the end record's position. If a record runs past that, `Need` reads further in chunks. An `output_` member will probably let decoding reuse its buffer too. The test should cover a 60000-byte comment, a directory size understated as 100, and a plain archive. Each needs all 300 entries present and the last deflated entry decoding whole across several output blocks.